The JSON summary's "verdict" object repeats per-class file and byte totals that the report already gives elsewhere. It is also filled from a separate verdict tally that must be kept in step with the comparison results. The verdict should rest on the comparison results alone. The JSON verdict should carry its line plus only the figures not found elsewhere in the summary.

Today `SetVerdict` takes a `CVerdict` and the line. It builds the member text of the verdict: the line, totals for verified, moved, different, missing and not verified, the extra count, unlisted source folders, the source-listed and destination-listed totals, and bytes read. `Finish` then wraps this in braces. The class totals are probably the same figures as files.source, and `CVerdict` is a second tally beside `CComparisonResults`. Callers such as `VerdictLine` and `HoldsEverySourceFile` move to taking the results themselves, and `FormatVerdict` takes the results too, so the report should stop depending on `CVerdict` as well. I could instead keep the old member list and fill it from the results. That would keep the duplication in the output.

So `SetVerdict` takes only the line and stores it as JSON string text. It clears first, so a repeated call does not pile up. `Finish` builds the object from the results: extraInDestination from the destination's Missing class, unlistedSourceFolders from the source's inaccessible folders, and bytesRead. An empty line still writes quotes, so `m_strVerdict` is non-empty once set, and the object still appears only after `SetVerdict` is called. The forward declaration of `CVerdict` and the include of its header can go. A test should pin down the object's fields against known results, including that it is absent when no verdict was set.